The picture code is hard to read and easy to break. Its GDI handles are freed by hand. The icon's colour and mask bitmaps, the screen DC and the window region each need an explicit delete or release on every path, so any early exit added later leaks a handle. Bare numbers are scattered through it: the frame delay tag and its type codes, the default delay, the element kind code and the size modes. The rest of the UI code is being cleaned up the same way. This file should free its handles automatically and name its constants, with no change in visible behaviour.

Today `IconToBitmap` calls `GetIconInfo`, which hands back copies of `hbmColor` and `hbmMask` that the caller must delete. The function deletes both with `DeleteObject` just before `return result`. That works only while every path reaches that point. The middle of the function, where the GDI+ bitmap is built and drawn, is long enough that any future early return would leak both bitmaps. The screen DC for `GetDIBits` is taken and released by hand around a single call. `SetRoundWindowRegion` deletes the region only when `SetWindowRgn` fails, which is correct but easy to get backwards.

I'll use the owner types from `ui/gdi_owner.h`, which the host code is also moving to. In `IconToBitmap`, I wrap both icon bitmaps in `UniqueBitmap` right after `GetIconInfo` succeeds, and drop the manual deletes at the end. `UniqueWindowDc screen(nullptr)` replaces the `GetDC`/`ReleaseDC` pair. The checks that used `info.hbmColor` now test `colourBitmap`, so the choice between colour and mask stays in one place. A monochrome icon still has no colour bitmap, so the mask is measured and its height halved. I'll add a comment explaining that split, since the halving is not obvious. For the region, I hold it in a `UniqueRegion` and call `Release()` only after `SetWindowRgn` succeeds, because from then on the window owns it. On failure the owner deletes it, as the old code did. If `CreateRoundRectRgn` returns null, nothing happens, same as before.

I prefer this to adding a cleanup block or goto before each return. Owners cover every exit without anyone having to remember them, and they match what the host's buffer code is getting. One thing to check in the header is that `UniqueWindowDc` with a null window really means the screen DC and releases it against null.

The constants are the other half. The 0x5100 tag and the type codes 4 and 9 in `ImageFrameDelays` become named values: the frame delay property, stored as longs or signed longs. The default of 10 hundredths is used twice in `TakeImage`, once when a picture has no delays and once when zero delays are replaced. It should be one constant so the two uses cannot drift apart. The kind code 4 passed to `UiElement::Create` from both `Create` and `CreateFromBytes` gets a name. The size modes 1 and 3 in `Paint` should use named picture size-mode constants. Those need to be declared where `sizeMode_` is set, probably next to the picture options, so I still need to check that they exist and match 1 and 3. The `delay * 10` in the timer code stays as it is, with a comment saying it converts hundredths to milliseconds. That factor is a unit conversion, not the default delay, so it should not share the default's name.

Edge cases. An icon whose colour bitmap exists but has zero width or height must still free both bitmaps, and with owners it does. If `GetIconInfo` fails, nothing is owned yet and the early return is unchanged. The region handle must not be freed twice on success, which is why the release comes before the owner goes out of scope.

Behaviour should be identical, so tests should fix the current results. A colour icon, with and without its own alpha, and a monochrome icon should give bitmaps of the same size and pixels as before. Repeated icon conversions and region updates should leave the process's GDI object count flat. A GIF's frame delays should read as before, with zero delays becoming 10 only when replacement is asked for. A picture without delays should get the single default.